The test support header for the media picker tests no longer matches the project's formatting rules. Its includes are out of order, and several declarations run past the column limit. A formatting check, or a reviewer running the formatter, flags these lines. The header should be brought into line with the project's style, with no change in behaviour, so that formatting noise stops appearing in unrelated reviews.

The header puts gtest/gtest.h before filesystem. The formatter sorts angle-bracket includes alphabetically within a block, so filesystem should come first. The encodedPicture declaration, with its default "PNG" format argument, is a single line that is too long. FakeReaderOpener::makeReader breaks its parameter list after the opening parenthesis, which is not the wrapping the formatter produces. The fix is to let the formatter's rules decide. I move the include, wrap encodedPicture's parameters aligned under the first one, and put makeReader's return type on its own line with the parameters aligned after the name. I am not hand-picking a different wrapping, because the next formatter run would only rewrite it.

The test file that uses these helpers has the same over-long lines in MediaPickerTest: the destructor, push, rowText, pickDocument, and the tables of cases. Those need the same reflow. Nothing semantic changes. Signatures, default arguments and overrides stay identical, so the existing tests should compile and pass unchanged. That is the check. No new test is needed beyond confirming the formatter reports no diff.